When a caller asks the host to save a drawing under a specific file name, the host ignores the name and saves the drawing under its own name, which reports success for something it did not do. A save to a given name should instead fail cleanly until that capability exists.

Right now CHostServiceSite::SaveDrawing drops its third argument and always forwards to ::SaveDrawing(view, mode). A caller that passes a target name believes the drawing went to that file, but it went to the drawing's own file. That can overwrite the current file when the caller meant to write somewhere else. The views' save path only knows the drawing's own name, so there is nothing I can forward the name to yet.

I'll keep the existing behaviour when fileName is nullptr and return 0 when a name is given. That matches how the drawing-file services just below answer "not done" and change nothing. I won't try to fake a save-as by renaming, because that would mean building part of the drawing-file layer here. A comment states the limitation. Callers that pass a name probably need checking, to make sure they treat 0 as failure. A test should pin two cases: a null name still saves through ::SaveDrawing, and a non-null name returns 0 without touching any file.